Several GUI test fixtures that build a whole main window repeat the same setup and teardown by hand. Each one installs a silent dialog presenter, clears the command-line arguments, turns off release-file mode and auto-accepts the input dialog, then restores the presenter at teardown. This duplication is easy to get subtly wrong. Each fixture should get that environment from one shared place.

Right now MainWindowKeysTest derives from test::ProgramFolderFixture. In SetUp it swaps in a test::SilentPresenter through SetDialogPresenter and keeps the old one in previous_. It also resets CommandLineArguments(), calls SetReleaseFileMode(false) and sets TinputEdit::TestModal to always return Accepted. TearDown restores previous_. BreakpointWindowTest does the same steps word for word. So I am moving this into a shared test::WholeMainFixture that layers on the program-folder setup. Each fixture then calls only WholeMainFixture::SetUp and TearDown around building its own QuietMain, and the presenter_ and previous_ members go away.

Ordering matters here. The window has to be created after the base setup runs and destroyed before the base teardown, so that the dialog presenter is still silent while the window exists. I am keeping that order. BreakpointWindowTest still clears TinputEdit::TestModal itself. I should check whether the shared fixture should also reset TestModal on teardown. The existing tests passing unchanged is the real check.